The "Drukuj" (Print) command in the help menu is still greyed out. It sits among the commands that are waiting for their windows to become part of the program, so users cannot print the track list at all. Printing should work. Choosing it should open the printer setup. If the user confirms, the current track list should print as a single document, using the current artist and album. The command should be available only when the list has rows.

Right now THelpCommands registers Print, with label "Drukuj" and image index 2, through AddPendingCommands, next to CheckNewVersion. Both stay disabled until their windows exist. The other help commands are added directly with commands.Add, each with an action and an enabled predicate. I want Print to move to that form. Its action will be a new public member, PrintTrackList, declared in the header. Its enable check will ask host_.TrackView()->HasRows(), so nobody prints an empty page. CheckNewVersion stays pending on its own.

PrintTrackList builds a high-resolution QPrinter and sets the document name. It hands the printer to TrackListPrint::RunPrinterSetup with host_.Window() as parent. If that returns false, meaning the user cancelled, it simply returns. Otherwise it prints from the track view's model, not from the widget itself. The printed page gets its own columns and headers from PrintColumns, fed with the album's CurrentArtist and CurrentAlbum, and the on-screen list is not touched. I prefer reading the model over rendering the view, because the view's column layout and scroll state should not decide what ends up on paper. The new includes go with this.

I still need to confirm that PrintColumns resolves from this file and that TrackView()->model() is never null once HasRows() is true. A test should check three things: Print is disabled with an empty list and enabled with rows; cancelling setup prints nothing; a confirmed print produces one document with the expected columns while the view's state stays unchanged.